The stage tests for the in-round screen only check the replay inset at the test window's fixed size, and they read the screen at that fixed size too. Two cases have no coverage. The first is a window resized partway through a round, where the summary's replay should still stay clipped to its square in the new game area, for both a wider and a taller window. The second is anything of the round drawn outside the game area at any window size. Both should be tested, so that a resize bug or stray drawing beside the area gets caught.

Right now `ReadScreen` reads back `RoundTest::kScreenWidth` by `kScreenHeight` pixels. The replay inset test works out its square from `kScreenHeight / kScreenWorldHeight` and scans that same fixed grid. Both quietly assume the window never changes size. Other work is making the round follow the game area when the window is resized: `FitGameArea`, re-placing the HUD, and `SetScreenSize` now covering the framebuffer too. None of that can be checked while the readback and the geometry are tied to the fixed constants. So the first step is to have `ReadScreen` take its size from `Graphics::GetScreenWidth()`/`GetScreenHeight()`. The square's scale should come from `GameAreaPixelsPerUnit` for the current window, not from the screen-height ratio.

For the resize case I'd rather not duplicate the replay test. I'll turn its body into a fixture method, `ExpectReplayInsideItsSquare`, that takes an optional window size. When a size is given, it plays 40 frames at the starting size, calls `RoundWorld::SetScreenSize`, and only then plays to the summary. That way the GUI is built at one size and asked to fit another, which is exactly the path that can break. The plain test passes nullptr.

The resize test runs a wide 1280x720 window and a tall 640x1387 one. The wide one matters because the depth-only frame around the square has to reach the area's sides once the area is wider. Each pass starts from a fresh screen at the default size through `NewScreenAt`, so one pass's resize doesn't leak into the next. The fixture's TearDown now restores the game's window for the tests after it.

The second test walks `layoutcheck::kSizes`. At each size it builds a fresh screen, fills both crowds with 1000 people so the stands are as wide as they get, and auto-taps through five ramps to the open summary, capped at 8000 frames. Every 25th frame it draws and reads the screen. Any non-black pixel beside the game area counts as a failure, and only the first three are reported so a real bug doesn't flood the log. The area's edges come from the same pixels-per-unit, with the width capped at `kGameAreaMaxWidth` and the height capped at `kScreenWorldHeight`.

Two known effects must not be counted. The camera shake shifts the whole picture a few pixels, and the frame drawn over the rest of the window hides that in the real game. So I skip any frame where `CameraShakeOffset` is nonzero rather than widening the margin for it. The backdrop art reaches up to 3 units past the area's top and bottom, so the vertical bound gets 3 units in pixels plus one pixel of overhang. The horizontal bound gets one pixel of slack for rounding. Sampling pixel centres (+0.5) keeps the edge pixels consistent. Without the game's frame pass the window is left at the clear colour, which I assume is black.

What the tests must pin down is this. The replay still covers more than a quarter of its square and spills into under a hundredth of the area beside it, both before and after a resize. At every listed size, more than 20 checked frames pass with zero pixels drawn outside the area. The `drawn` floor makes sure the loop actually sampled frames, so skipping shaken frames can't turn the check into a vacuous pass.